The game is starting to keep a record of each horse's race starts, and that record needs to show a race's class the way the player reads it, for example "Ｇ１" or "未勝利戦". Right now that wording is private to the race terms text. It should be shared, so that both places use the same translated names and cannot drift apart.

Right now the class wording lives in `ClassName`, which sits in an anonymous namespace next to `WinsNeeded`. Only `RaceTerms` uses it, to build its "%1・%2・%3" text. It switches on `raceClass` and returns `Tr("RaceTerms", ...)` strings, from "Ｇ１（最上級）" down to a fallback of "未勝利戦". A starts record keeps `RaceClass` as an int16 for each start, and showing a start needs the same wording, but nothing outside this file can reach the helper.

I'll pull the function out of the anonymous namespace into `pg`, rename it `RaceClassName` so the public name is clear, and declare it in the header with a short comment. The anonymous namespace then opens just before `WinsNeeded`, which stays private. I'll move the function rather than copy the switch, so the translations live in one place. The translation context stays "RaceTerms", so existing translations keep working. `RaceTerms` has to call it under the new name. A test should check that each class value maps to the same text as before, that an unknown value still gets the "未勝利戦" fallback, and that the race terms string has not changed.